Our regedit replacement only accepts switches written with a slash (/S, /E, /I). Callers that use a dash, as the platform's own editor accepts ("-e out.reg KEY", "-s -e"), do not get an export. Their words are read as files to import, so a run meant to only read the registry writes to it. We want dash switches accepted in any case, alone or run together, just as slash switches are. A word that looks like a mistyped switch ("--export", "-x", "/out.reg") must be refused with a reason, unless it names a file that exists. The help text should say that dashes work.

Today isSwitchWord only accepts words made of "/" plus a letter, repeated. With /E the first word after the switches becomes the file, and with no /E every word is a file to import. So "regedit -E out.reg HKEY_USERS" becomes an import of three files. A typo such as "--export" is also silently taken as a file name. That is the real hazard: an intended export turns into an import that changes the registry. The first fix is to widen the pattern to "[/-]" plus a letter. Then the letter loop must strip dashes as well as slashes, so that "-i-S" gives I and S. An unknown letter after a dash should then fail with the existing "unknown switch /X" message.

Widening the pattern is not enough, because "-E-" or "--export" still fall through as files. I could reject every non-switch word that starts with "-" or "/". But absolute paths start with "/", and a real file may be called "-dash.reg". So the parser needs to ask whether the file exists. I'll pass a fileExists callback into parseCommandLine rather than touch the filesystem there. That keeps the parser testable with a fixed list. In main, the callback resolves the word the way commands resolve files, through commandFilePath and the Windows directory. Because of that, userDataFolder has to be computed before parsing.

The rule differs by action. For import, any file word starting with "/" or "-" must exist. For export, only the first word after the switches is the file; the rest is the key. That output file need not exist yet, so I only demand existence when it looks like a switch. That means it starts with a dash, or it is a slash followed by no further "/" or "\". A path like "/w/new.reg" passes, while "/out.reg" or "-out.reg" is refused unless it exists. The error reads "\"X\" is neither a switch nor a file that exists". The header comment and helpText get a line about dashes.

Tests should cover the dash exports ("-E", "-s -e", "-E/s /w/new.reg") and the mixed import "-i-S". They should also cover existing odd names ("-dash.reg" for import and for export, and a backslash path). On the refusal side: "-X", "-E-", "--export", a trailing "-x" among import files, a missing absolute import path, and "/E /out.reg" and "/E -out.reg". Every existing call site of parseCommandLine has to pass the callback.